When Update runs over a whole bouquet tree, every data-file element that is neither a satellite nor a transponder pops up its own "Something is wrong" box. It does this each time a lookup passes it, so one odd element can mean dozens of boxes. During an Update run, each strange element should be reported once, inside a single summary box at the end of the run. Lookups outside an Update run should keep showing their boxes as they do now.

Right now ShowStrangersBefore walks the strangers that stand before a position and calls ShowWrong for each one. Every FindService call during UpdateServices passes the same strangers again, so the user gets a box per element per service looked up. The run itself is moving to a single closing box that holds the not-found notice and a tally of strange elements. UpdateServices starts the tally in ServiceUpdate.Strangers and sets ServiceUpdate.GatherStrangers for the duration of matching. So in this function I only need to branch. Outside a run, ShowWrong stays as it is. Inside a run, each stranger is noted into the tally once.

To make it "once", I give Stranger a mutable gathered flag. The strangers vector is passed in by const reference, and it is built once per index, so it probably lives across the whole run. Marking the element itself is cheaper than keeping a separate set keyed on names. Two different strangers can share a name, and those should still be counted separately. The note text is what plus the name, matching what ShowWrong showed.

A test should pin down three things. First, a run over many services with one stranger yields a count of one. Second, two strangers give two. Third, a plain FindService with GatherStrangers false still shows a box every time. The shell headers also move to the data ones, as they do in the other files; NoteTallyItem comes through service_update.h, which includes failure_messages.